Running the CLI with a single prompt on the command line fails right now. It only reports that one-shot prompt mode is not yet available. It should send that prompt through a real conversation with the chosen model, allowed tools, permission mode and output format, print the result, and exit 0 on success. This makes scripted, non-interactive use possible.

Today the dispatch in run_cli handles CliAction::Prompt by returning not_yet("one-shot prompt mode"). The parsed action already has the model, allowed_tools, permission_mode, prompt and output_format, but nothing uses them. The REPL branch is also still a stub. Whatever I build for one-shot use should be reusable there, so I'm not putting the runtime setup inline in run_cli. A shared CLI runtime module is a better home for it: it loads settings, plugin tools, hooks and the provider, and creates a session handle under <cwd>/.velk/sessions. Its header declares both run_repl_turn and run_one_shot_prompt over a common CliState.

In run_cli, the prompt branch then only needs to build the state with new_cli_state, call run_one_shot_prompt with the prompt and output format, and return 0. Any CliError from either step propagates unchanged through std::unexpected, so failures still surface the same way as other run_cli errors. That covers a bad cwd, broken settings, plugin name clashes and provider or credential problems. A test should pin that a prompt action no longer gives the not-yet message, and that a setup failure comes back as an error instead of exit code 0.